Two gaps in the FITS write tests need closing.

First, the checks that compare our output against fitsverify and astropy skip themselves whenever those tools are missing. On CI that hides a broken set-up: the oracle check quietly disappears instead of failing. These checks should still skip on a developer machine without the tools, but fail under CI, where the set-up is supposed to install them.

Second, the table of writes that must be refused has no case for:
- a copy whose target name is already taken by an unrelated file;
- a copy whose target is a dangling symbolic link;
- a header whose END card carries a value, including a fuzzer-found file.

The first two should be refused with "the copy's target already exists: ". The END card cases should be refused with "the END card is not blank".

Today this file has its own MaFitsverify, which runs "command -v fitsverify >/dev/null" through test::Spust. FitsverifyAAstropyJakoZdroj calls GTEST_SKIP when that fails or when test::PythonMa({"astropy"}) is false. The other oracle tests in the project follow the same skip-only pattern with their own checks. The shared test header is gaining MaProgram, VCi and KVELDOR_VYZADUJ_ORAKULUM. The macro breaks out if the oracle is present, calls FAIL under CI, and skips otherwise. So I drop the local MaFitsverify and guard the test with the macro over test::MaProgram("fitsverify") && test::PythonMa({"astropy"}). The same substitution goes into the raw, SER, pixel, stats and compressed-FITS tests. That keeps a single definition of "present" and a single CI policy, rather than each file probing PATH in its own way.

The rejection table is built from P entries: a name, the expected message substring, and a lambda that prepares a Priprava in a temporary folder.

For the foreign-file case, I create a kopie subfolder and write a few bytes to P_m42_S.fits. Then I copy m42.fits into that subfolder with prefix P and Pripona set to "S". I'm assuming that naming yields exactly that path. The point is that the planned target collides with something that is not part of the list, which is distinct from the existing "copy onto another file of the list" case.

The dangling-link case matters because a plain existence test follows the link and reports nothing there. Writing would then follow the link and create nikde.fits. The check has to look at the link itself. Whether the write path already does that still needs a look; the test will show it.

For the END cases I copy damaged/end_card_with_value.fits and damaged/hdr_end_card_fuzz.fits into the temp folder and add owner_write. The shared data files are probably read-only, and without that the existing "read-only" refusal would fire first and mask the END check. I then ask SKartou to set OBJECT to 'x', so the editor has to parse the header and reach the END card.

Each case should pin down the exact message substring. Ideally it should also show that nothing was written: the foreign file keeps its bytes, and no file appears behind the dangling link.